When a Python binding error carrying a traceback reaches the user, the trailing line breaks that belong to the traceback text are stripped, so the displayed message no longer ends exactly as the traceback does. Messages that end with a StackBinding traceback should keep that ending intact.

Today `user_message` trims every trailing '\n' and '\r' from whatever text it gets. `BindingsError::stack_binding` builds "Error binding: {text}\n{stack}", and the Python traceback text usually ends with its own line break. That break is part of the traceback, so trimming it changes what the user sees. The same happens when the error is wrapped after other context, such as the step or write that failed. Trimming is still right for ordinary messages. So I need a way to recognise "this message ends with a traceback" without putting a flag on every error type that might wrap it.

My plan is for `stack_binding` to record its stack text in a thread_local holding the latest traceback. Then a free function `ends_with_traceback(message)` can check whether the message ends with that text, and is false while nothing has been recorded yet. `user_message` returns the text unchanged when the check holds. I declare the function next to `BindingsError` and document the note on `stack_binding`. The edge cases are an empty traceback, which never matches, and a different thread's traceback, which is not seen because the store is per thread. A test should pin down that a wrapped StackBinding message keeps its trailing newline, while other messages still get trimmed.